The image library loader and the video library loader each carry their own copy of the same dynamic-loading logic. Each has a private struct that holds the function table and an error string, and each does its own one-time static initialisation, its own stderr report on failure, and its own handling of the why out-parameter. Only the library description, the candidate file names and the way the table is filled actually differ. I want that shared behaviour to live in one place, so a fix or change to how loading, caching or error reporting works is made once and not kept in sync by hand across loaders.

Right now `LoadImageLibrary` wraps a file-local `Load()` in a function-level static `Loaded`. `Load()` calls `LoadLibraryFunctions` with `kLibraries` and `kNames` and returns early if the vector comes back empty. Otherwise it assigns each pointer through the X-macro, in order, then calls `FreeImage_Initialise(FALSE)` and `FreeImage_SetOutputMessage(&RememberMessage)`. The static initialiser prints "plumavo: <error>" to stderr when the error is non-empty. After that, every call copies the error into `why` if it is non-null and returns either the table or nullptr. The video loader has the same structure, just without the two FreeImage calls.

I plan to keep only the per-library pieces in each file. That means the name list built from the X-macro, plus a `fill` lambda that assigns the pointers and, for images, runs the initialise and message-hook calls. Everything else goes to a `LoadFunctionTable<ImageLibrary>` template that takes the description, the libraries, the names, the fill callback and `why`. Passing a fill callback keeps the X-macro expansion next to the macro definition and avoids pushing per-library knowledge into the helper. I prefer it to a template that tries to fill the struct generically, because the image loader needs post-load side effects that the video loader does not have. The template needs a per-type static so that fill, and with it the one-time `SetOutputMessage`, still runs exactly once. The template itself probably lives in the shared loading header and still needs writing. The `<cstdio>` include can go from the video file; the image file still needs it for `RememberMessage`.

A test should check that a second call returns the same pointer, and that the stderr message appears only once. On failure it should see nullptr, with `why` set on every call and not only the first. It should also check that fill is never called when loading fails.